The report output tests still build their data through the old main form and a fake window, so they break as soon as the run moves out of the form into its own session. The check that the shipped demo gives its documented result only runs on Windows, so a Linux or macOS package could ship a demo that reports something else and nobody would notice. I want these tests to work against the run itself, the demo checked on every platform against one expected text, and the escaping checks for the text, JSON and CSV fields kept short but complete.

Right now these tests set up a `TestRun`, call `Form_Load` or `LoadAndRun` and `SortPersonList` on `run.form`, and hand `FormatReport` a `ReportData` built from the form, its `PersonList.Items` and the fake window's `Boxes`. The quarter-million-terms test even pushes a raw triple straight into `run.form->Persons`. All of that is tied to the form. Since the run now lives in a session with a console observer, `ReportData` should need only the configuration path, the session and the third field, and these tests have to follow.

The big format test builds a three-file tree with a comma-and-quotes name and a non-UTF-8 name, and compares each format up to `"foldersMissing"`. The built-program test elsewhere is becoming a table of rows that compares full output, exit status, coverage and the log on real temporary trees with that same tree. Keeping both would check the same CSV and JSON twice, once through a form that is going away. So I drop the in-process version and leave only the pure field escaping here.

I fold the two escaping tests into one. `TextField` cases that the old tests spread out still need cover: line breaks, tab, ESC sequences, NUL, VT, DEL, the C1 controls NEL and CSI with 0x80 and 0x9F, while the no-break space and the inverted question mark stay. U+2028 and U+2029 become `\u` escapes, and U+2027, the euro and an already-written `\x1B` pass through. The NUL needs an explicit-length `std::string`. `JsonString` gets a double quote added to its input so quote escaping is checked too, and one `CsvField` case with a newline stays. The old empty-string and plain-CSV cases go; they add little.

For the quarter-million test I drive a real session: load, then `ExecuteLine` with `NAME|P|` followed by 250,000 `q|` terms, so the terms go through the parser like a configuration line. Only `FormatReport` is timed, still against 5 CPU seconds. Instead of scanning for a quoted term I count `'q'` characters with `std::ranges::count`. That only works if no JSON key or fixed value in the report has a q. The keys I know of have none, but I should check the coverage block before relying on it. That needs `<algorithm>`.

The demo test moves here from the Win32 file and runs everywhere. On Windows it still rewrites `|demo\|` in the Windows example configuration to the absolute backslashed demo path. Elsewhere it reads the plain example configuration and replaces an `@DEMO@` mark. That file needs that mark where the folder goes, which I must check. The expected text is written once with forward slashes, and on Windows `/` becomes `\`. This also replaces every other slash in the expected text, so I must be sure none of those strings holds a slash other than path separators. "Pseudo-Dateisysteme" and "2024-03-01" have hyphens, not slashes, so that is fine. The shared `Replace` helper has to live in the testing support rather than as a local copy in the Win32 test. `TempDir::Write` returning the written path keeps the call short.

The other tests change with it: the run-sequence tests become session tests, the Win32 cases lose their unused `extra` field, and the binary test grows rows for the formats. Here the tests should pin down every escape listed above, the single-pass speed with the exact term count, and the byte-for-byte demo output with exit status 0 and empty stderr on each platform.